The multi-stage stock model fails when a dividend's running sum passes the largest number (or shrinks toward zero) along the way, even though the final value or duration is an ordinary number. A tiny first dividend with an enormous growth rate, for example, should give a value near 0.09 and a duration of 12 years. A return that lies within rounding of the final growth rate should also give a usable answer. Answers that really are out of range should be refused with a message saying which quantity is too large and which input to change, not shown as infinity.

Today multiStageValue builds the sum of the stage terms plus the perpetuity term, (1 + qF) / (r - qF) times the last product. Only then does it multiply by the dividend and divide by 1 + qFirst. multiStageWeighted does the same for the duration. With a first dividend of 10^-300 growing at 10^300 % for two years, the products in that sum run to about 10^596. The sum becomes infinite before the tiny dividend can scale it back, so value and duration come out as inf or NaN while the true answers are modest. The other case is a return only 10^-14 above a 10^15 % growth rate: r - qF is lost in rounding, and the perpetuity divides by zero.

I plan to split the sums into stageSum and weightedSum. Each takes delta, the gap between the return and the final growth rate, as its own argument, so a caller can supply the gap when r cannot show it. The terms can then be collected as logarithms through a LogSum, and the dividend's scale joined in by adding logs. I prefer this to rescaling by hand or clamping. A single scale factor cannot cover terms spanning 10^600, and a clamp would give wrong answers instead of refusals. Going through logarithms of numbers near 10^600 costs digits, so the test should allow relative error near 10^-12 and not exact equality.

The test needs hand-worked answers. For the growth case, with rho = (1 + 10^298) / 1.1, the value is (D / 1.1)(1 + 11 rho) and the duration (1 + 132 rho) / (1 + 11 rho), which is 12. I compute the value in long double. For the near-growth return, the solved return must equal the growth rate 10^15 exactly. The duration (1 + r) / (r - g) is about 10^27, loose enough to allow for Newton's stopping band. Refusals must name the right box and message. A return of 10^600 gets box 12, "The required return is too large; please choose a larger price.", and a duration of 10^318 years gets box 12 with "The duration is too long; please choose a smaller price." A value of 10^318 from r - g = 10^-318 gets box 11 and asks for a larger required return.

The constant-growth, option and price-earnings calculators have the same kind of edge, so each gets a matching test of extremes in its own file. This one should stay a table of named refusal cases under SCOPED_TRACE, like the neighbouring test of answers that would not be finite.